A holiday package imported while the main window is open does not reliably show up everywhere at once. The import path makes its own refresh calls on the window and refills the holidays list in particular, whichever list is on show, so the other views can lag or disagree. After an import, the list on show should pick up the new holidays. That applies to the soon list as much as to the holidays list, and the tab must stay where the user left it. The month calendar's marks and tooltips and the status bar count should follow too. This should work the same as other data changes.

Right now `importa_pvh`, once the import succeeds and a window exists, calls `window->refresh_after_change()`. Unless `noMsg` is set, it then also calls `window->listHost()->refreshList(kTabHolidays)`. So the import code decides for the window what to redraw, and it names the holidays tab outright. That is the wrong shape. The importer shouldn't know which tab is up. Whether `refresh_after_change` already rebuilds the soon list, the calendar marks and the status bar in the right order still needs a look. The day-change scheduler and the options dialog are moving to the same model, so the import should stop being a special case.

The fix I want is for the importer to announce a holidays change through `announce_data_change(DataKind::Holidays)` and leave the rest to the readers. The upcoming list rebuilds once, and the list on show, the calendar and the status bar follow it. Keeping the direct calls and just adding more of them would be tempting. It would still hard-code the tab, though, and it would double-build alongside the announcements other code now sends. At the first start there is no window yet, and its load builds everything anyway, so the `if (window)` guard stays. The window's own includes of `list_content.h` and `list_host.h` become unnecessary in the importer.

On the edge cases: the announcement is probably delivered on a later turn of the event loop, so a test has to call `QCoreApplication::processEvents()` after `execute(cmd::ImportPvh)` before checking. The holiday should be a fixed one stored in year 2000 on today's month and day, so it counts as coming up today whatever date the test runs on.

I'll add a data-driven test with two rows, one with the soon list on show and one with the holidays list. It inserts one holiday and exports it to a package with code page 1252. Then it deletes all holidays and refreshes the window, and confirms "Nothing coming up" with today unmarked. After importing, it checks four things. The tab is unchanged. The list on show holds exactly "Harvest day". Today is marked with that tooltip. The status reads "1 item coming up". The preview dialog and file-name hooks are primed so the import runs without user input.